The syslog header field conversion for app names is tested with a lone high surrogate but not with unpaired low surrogates. A name that starts with stray low surrogates should still yield a well-formed field that keeps the valid characters after them, and the test should record that.

The test feeds several UTF-16 names through syslog::headerField with a limit of 8 into origin.app and notes each result. Today the names cover an empty string, non-ASCII text, an emoji followed by a lone high surrogate and DEL, and a dotted host name that has to be cut. A low surrogate with no high surrogate before it takes a different path in a typical decoder. It can be passed through as an ordinary BMP unit, which produces invalid UTF-8. Two in a row can also be mistaken for a pair, or the decoder can swallow the character that follows. None of the current cases reaches that path.

I add one name made of two low surrogates and then "z". Two are needed to show that neither one pairs with the other. The trailing "z" shows that the next valid character survives. With a limit of 8, the replacement output also tests whether the cut lands on a character boundary. Because results go through t.note, the expected transcript for this test probably needs the new "field:" line. If the converter gets this wrong today, headerField itself needs a fix as well.